When a map file sits very deep in the folder tree, the file dialog still accepts it on double-click. The resulting path is longer than the records can hold, so it would be cut short or stored wrongly later, far from the moment of choosing. The dialog should refuse such a file when it is picked. It should stay open for choosing, show an error that explains why, and report no chosen path. Browsing into deep folders should keep working. The small path helpers (stem and file name) should keep their current behaviour.

Today a double-click on a file entry in RkFileDialog ends the choice. The state leaves Choosing and GetChosenPath returns the file's path, whatever its length. Nothing checks that path against the size the records allow. The test comment puts that limit at 499 characters. A file deep enough therefore passes the dialog, and the trouble only shows later, when the path is written out. I would rather catch it in the dialog, where the user can still pick something else. Truncating at save time would store a path that no longer points at the file.

The check belongs where a file entry is accepted. The dialog should stay in Choosing, set an error for GetError, and leave the chosen path empty. It must not half-accept the file and then clear it. One edge needs care. The length that matters is the form that actually gets stored, probably the result of MakePortablePath rather than the raw absolute path. A file inside the working directory could have a short portable form even when its absolute path is long. I need to check which string the records receive and measure that one. Folder navigation must not be blocked. GetFolder should still follow the user down a long chain, because only choosing a file is at stake.

The test builds 30 nested folders named "folder_0123456789" under the scratch directory and writes "deep.rkm" at the bottom. It double-clicks index 1, the single entry below "..", thirty times, and asserts that GetFolder equals the deep path in generic form. That proves navigation still works. Then it double-clicks the file and expects three things: the state is still Choosing, the error is non-empty, and the chosen path is empty. On some platforms creating such a deep tree may itself hit a system path limit, so I should look at how the suite runs there.

Alongside this, the path helper header becomes RkPathParts.h, and Stem and FileName move under the RkPathParts name. Every caller needs updating. The existing expectations stay exactly as they are: either separator ends a folder, and a dot in a folder name does not count as an extension.